The library window has no minimum size of its own; only the library view inside it does. The window itself should know its smallest and default content size, so the window manager keeps it at its smallest and restored frames never come back smaller.

Today LibraryWindow just resizes to defaultContentSize and leaves the minimum to the library view, with the layout adding the menu bar on top. restoreFrame then clamps against minimumSizeHint(), and the tests shrink the window through WindowContentSize::resize. I want the window to carry the minimum content size, LibraryView::minimumWidth by LibraryView::minimumHeight, alongside defaultContentSize. A small ContentSize helper can hold that, plus a menuBarHeight query, and it replaces WindowContentSize. restoreFrame can then clamp with minimumSize(). When no saved geometry exists, or restoring it fails, it resizes to defaultContentSize plus the menu bar height.

The tests need updating too. The scrolling test resizes the window to 1 by 1 and lets the window manager hold it at its smallest. It should pin down that the view ends up at exactly LibraryView::minimumHeight. The layout-fit test adds menuBarHeight to the wanted content size before resizing, then checks the content size it waits for.